Some sections are not classes: they only hold teachers' meetings or duties. Today their empty periods before the first lesson and their gaps count against the timetable as if pupils were waiting, so the quality figures are misleading. Those sections should be left out of the late-start and section-gap counts while still counting toward teachers' gaps and days. The JSON output and the printed quality summary should also report how many such sections were left out.

This file turns a TQuality into ordered JSON and prints it with a prefix. It has two jobs: emit the quality figures as JSON, then print them line by line. The quality measure is gaining a count of sections without pupils. Its late starts and section gaps now skip those sections. Without reporting that count here, a reader of the JSON or the console summary would see smaller numbers and not know why. The Arabic information page already gets the same note, so this output should match it.

For JSON I put "sections_without_pupils" next to "section_gaps" so the key always appears, even at zero. That keeps the schema stable for anything reading it. In the printed summary I add the note only when the count is positive. Most schools have no such sections, and a line saying zero would be noise. The note goes right after the section-gaps line and says that late starts and gaps leave those sections out. Tests elsewhere cover the count itself. This file only needs to pass the value through.